When the unzip routine is killed partway through an entry, it leaves a hidden temporary file beside the target, and nothing ever removes it. Over repeated interrupted extractions these half-written files pile up in the user's folders. The next extraction into a folder should clear away temporaries whose writer has died. It must leave alone any temporary that a still-running process may be writing, and any unrelated file that merely shares the name pattern. Folders the archive does not write to should not be touched.

Today each entry goes into a temporary made with mkstemp from the pattern parentOf(target) + "/.vka-unzip-XXXXXX". It is renamed over the target on success and unlinked on failure. A process that dies mid-entry never reaches either step, so the file stays. A later run cannot tell that orphan from a file another extraction is writing at that moment, because the name carries no owner.

My plan is to put the writer's pid into the name, as a shared prefix plus getpid() followed by "-XXXXXX". A sweep can then parse the pid and probe it with kill(pid, 0). Only ESRCH counts as gone. EPERM means the process exists under another user, so I skip it. I also skip names whose pid part does not parse, has no '-' after it, or is not positive, so a file like ".vka-unzip-notapid" survives. I collect the stale names first and unlink them only after closedir, to avoid changing the directory mid-readdir. I sweep only folders the archive actually writes to, rather than walking the whole target tree, because the whole tree could be large and the user owns it. The Unzip body still needs checking for where to call the sweep for each folder written. While I am in extractFile I can make the entry parameter non-const and drop the const_cast around OpenEntry.

The test forks a child that exits at once and reaps it, giving a pid that is surely dead. It plants dead-pid and live-pid (getpid) temporaries in the target, in "sub", and in an untouched "other", plus a notapid file. After extracting a.lua and sub/b.lua, the dead temporaries are gone from the target and sub, while live and notapid remain. "other" keeps both.